Form1 builds its port list by calling the system-facing DescribeAllPorts itself. That ties the window to the real machine's environment and serial ports, so tests cannot control which entries appear. Whoever creates the window should supply what the port list shows, and the system default should still be available.

Right now Form1::CreateWidgets passes DescribeAllPorts straight to the PortComboBox, and Form1 includes device_path.h only for that. DescribeAllPorts returns a QStringList built with the streaming operator from DescribePort. It uses askedOnce, which caches the present ports in an optional, so the system is queried once rather than once per port, for ports 1 through kPortCount. I want Form1 to take a PortDescriber from its caller and hand it down through CreateWidgets to the combo box. PortDescriber comes from port_list.h and probably expects a std::vector<std::string>. So DescribeAllPorts has to return that type for the existing function to still fit as the default. Each QString result gets converted with toStdString, and the cache logic stays as it is.

With this in place, the header declaration changes to match. Form1's constructor loses its single-argument explicit form. WindowTest now includes device_path.h and passes DescribeAllPorts explicitly. The program's entry point probably needs the same argument and still needs a look, along with any other callers of DescribeAllPorts that expect a QStringList. A test should pin down two things. First, DescribeAllPorts still yields kPortCount entries in port order. Second, a Form1 built with a stub describer shows exactly the stub's entries.